The document keeps a page's items and its layout-template slots in separate members, and the undo history keeps its own separate copies of both. I want the page held as one value. The document and its undo steps should then store and compare the same thing, with no parallel bookkeeping that can drift apart.

Today a step's PageState carries a vector of PageItem plus a SlotsState, which this header defines as a count and a fixed array of TemplateSlot with a defaulted equality. The document holds m_items, m_slots and m_nSlotCount. It also exposes GetItemCount, GetItem, ItemAt, GetDrawingOrder and IndexOfItem, so every step has to assemble and take apart the page piece by piece. I am moving to a single page type in document/page.h, and PageState will hold that page plus the selection. Slot state then probably lives with the page type, not here, and this header no longer needs array. This beats adding yet another field to PageState, because the document's own m_page is the very value a step snapshots.

The page probably also carries inches. Steps must leave those alone, so restoring a step should not change the page's size. I will note that on PageState and check the restore code. Callers move to GetPage() or m_page, which covers the template tests, MarkSlotsHoldingPictures, and OfferToPullItemsIn through ItemsOutside. Tests should pin down three things: undo restores both items and slots, undo does not touch inches, and the outside-page check still finds the same items.